Several playback test files each carry their own private copy of the engine start-up routine: dummy SDL audio driver, configuration defaults, media_init. One copy even lacks the once-per-process guard. Tests should share a single start-up path so they stay consistent and are easier to maintain.

This test file defines its own engine_start. It sets SDL_AUDIODRIVER to dummy, calls config_defaults and media_init, and guards the whole thing with a static flag so it runs once. The corrupt-stream test has the same routine word for word. The multicast decode-socket test has a variant without the guard, though each of its calls probably runs inside a netns child process. Keeping three copies invites drift. I'll move one guarded version into the shared playback harness as harness_media_start, documented as being for playbacks through media_play and not to be combined with harness_engine_init. Every caller then switches to it.

In this file the change is small. I include the harness header, delete the local routine, and have play() call the shared start. The guard keeps repeated play() calls from running media_init again. Existing tests should behave as before, so no new test is needed.